Opening a recording in the trend tab is wanted, but every trend series drops points that are more than a day older than its newest point. A recording that spans longer than that would lose its early part. Each series needs to accept how much history it keeps, so a trend read from a recording can keep more than the live one.

Today TrendSeries takes only a capacity. Its append pops points from the front of the ring while the incoming point's time minus the oldest point's time exceeds the fixed KEPT_MS, which is a day. That suits the live trend. A trend built by reading a CSV back, though, probably needs to span the whole file, and the series has no way to be told otherwise. Trend also constructs its series itself, so the limit has to pass through Trend's constructor too.

I'll add a second constructor argument, kept, defaulting to KEPT_MS, and store it in m_kept. append then compares against m_kept instead of the constant. Defaulting it keeps existing callers unchanged. I prefer this to a special "unlimited" flag because a number covers both cases. The capacity cap still applies on its own. A test should show that a series given a larger kept value keeps points more than a day apart, while the default still drops them.